A UTF-8 host's screen always takes whatever grid fits the window, so a user cannot give a site a fixed grid such as 30 rows by 132 columns. Sites can carry a grid choice, and connecting to such a UTF-8 site should honour it. The screen should take exactly that many rows and columns, the font should be fitted so the grid fits the work area, and the window should be sized to hold the cells. Later window resizes should refit the font while keeping the grid. Clearing the choice should let the grid follow the window again, and a Kov-32 host should ignore the choice entirely.

Today resizeScreen always asks screenSizeFor for the rows and columns that fit the client area with the current font. refitToClient only runs for a Kov-32 host (when gridFollowsWindow_ is false), and it fits the font to columnMode() by kFittedRows. So a UTF-8 host's grid is whatever the window happens to hold, and nothing can pin it. The session driver now passes a site's grid into followHostProfile, so Display needs to store that optional grid and act on it.

I'll add setChosenGrid, which stores an optional ScreenSize, and a gridIsChosen test that requires both gridFollowsWindow_ and a stored grid. That makes a Kov-32 host ignore the choice without a separate guard. refitToClient already fits a font to a target grid, so rather than a second path I'll route its target through fittedGrid(): the chosen grid when there is one, otherwise kFittedRows by columnMode(). clientResized then refits when the host is Kov-32 or a grid is chosen. resizeScreen uses the chosen grid directly instead of screenSizeFor. When a grid is first chosen, I fit the font to the work area (workAreaHeight minus frameHeight, screenWidth minus besideCells), select that font, and place a window from gridWindowRect. Its origin is the current position clamped to zero, because the full window sits at a negative x. setGridFollowsWindow(true) must also refit when a grid is already chosen, not return early.

Tests should check that a chosen 30 by 132 grid sets the model to that size, fits the font to the work area and places a window whose client area maps back to the grid. They should check that resizing to smaller sizes keeps the grid and that the cells still fit. Clearing the choice should make the grid follow the window. On a Kov-32 host, choosing a grid should cause no new placement and leave kFittedRows.